Batches that differ only in their literals are meant to share one adaptation: the literals are set aside, the shape is adapted once, and the literals are put back. Today this fails for the most common case, a text literal compared with a column. The adapter turns that comparison into an index range that writes the literal twice, once padded with blanks, so filling the shape back gives up, and every such batch is adapted from scratch. ISO dates and literals with trailing blanks would also come out differently through a shape than adapted directly. Shapes should cover these comparisons and give the same result as direct adaptation.

Today `fill` only accepts a placeholder that still stands as a whole literal: a quote, the open marker, the index, the close marker, a quote. It swaps that whole span for the stored literal, quotes included. `filledShape` then demands that every placeholder was met exactly once. Both assumptions break on the comparison rewriting. A literal compared with a column becomes a BETWEEN from the trimmed literal to the literal followed by blanks, plus an rtrim check against the trimmed literal. So one placeholder shows up more than once, and in the upper bound it is followed by blanks before its closing quote. The fill fails, and the caller in the session falls back to adapting the real batch. The result stays correct, but the cache does nothing for exactly the statements that repeat most.

I make the marker mean "the literal's inside" instead of "the whole literal". `fill` looks for each open marker. It requires a quote just before it. After the close marker it allows only blanks, then a quote. It puts in the stored literal without its outer quotes, keeping doubled quotes as written, so the text between the quotes stays valid. This covers the plain literal and the padded bound. A marker inside a longer literal, such as one with a prefix, still fails the fill. In `filledShape` a count above one becomes fine, and only a count of zero means the adapter dropped or broke a literal. If the adapted text has no open marker but still has a close marker, a placeholder was taken apart, and that fails too. I could have taught the adapter to handle placeholders specially. Keeping the adapter unaware of shapes and loosening the fill is smaller and keeps the two paths alike.

The fill is only correct if the adapter treats a placeholder exactly as it would treat the literal. Two things in the comparison rewriting break that. First, dates compared with a column stay plain, and that rule covers ISO forms as well as day/month/year. `standsInFor` today only excludes day/month/year, so an ISO date would be padded as a placeholder but left plain when adapted directly. I move that date test into a shared `looksLikeDate` and use it in both places. Second, the rewriting trims trailing blanks from the literal, but a placeholder has none, so a literal ending in a blank must stay out of the shape. Finally, the padded bound's width currently depends on the literal's length. It has to become a fixed 256 blanks so the adapted shape does not depend on the literal at all.

The other pieces still need checking. The trimmed-column ranges write the literal's own text, and on Postgres use the same trimmed and padded forms, so they should fill the same way.

Tests should check the following. An equality on a text column, run through the shape, gives the same text as direct adaptation, with both the exact and the padded bound filled. Two such batches with different literals share one shape entry. ISO and day/month/year dates and literals with trailing blanks are not turned into placeholders. N'...' still is not. A literal with doubled quotes comes back intact. And a placeholder split by the adapter makes the fill give up.